On software rasterisers, shaders pay for both sides of every branch. So frames in per-vertex light, and frames with no wipe running, still pay for per-pixel lighting and the show program's wipe code. Startup also waits for every program to compile before the first frame. Frames that use neither feature should skip that cost. The first frame should wait only for the programs it needs.

Today `programShader` gives one description per program. That shader tests `fp.opts.y` and `pp.wipe.x` at run time. A rasteriser in software runs both sides of such a branch, so even a per-vertex frame pays for `lit`, `looked` and the wipes. `start` also compiles nineteen programs up front, the twentieth sharing the shadow program's shader. I'll have `programShader` take a `lean` flag. It gives the same text with LEAN defined, so the switches become constants and the compiler drops the unused side. Adding a run-time specialisation would not help, since the branch itself is the cost. `programHasLean` tells the renderer which programs read either switch, so it does not build a duplicate that is the same as the full build.

The default argument keeps existing callers as they are. The lean build gets its own label and its own cached source slot, so it never clobbers the full build. `pipe` has to fold `lean` into its cache key, and it falls back to the full shader if the lean one fails. A test should check that lean and full builds differ only for programs where `programHasLean` is true, and that `programShader` returns false otherwise.